The port-opening code reports why an open failed through an optional two-field record: an errno, plus a flag for "the device took the open but refused the line settings." That is more machinery than the job needs. Neither the errno nor the flag means anything without the other, and each caller has to unpack both. Separately, the hang-up check narrows poll's event mask into a `short`, which draws a conversion warning.

I want failure reporting that is simpler to read and to call, with no change in behaviour. Every failure must still produce the same message as today, and the warning should go away.

Today `PrepareLine` returns `std::optional<OpenFault>`. Each failing step gives back `OpenFault{errno, false}`, except the settings step, which gives back `OpenFault{0, true}`. Success gives back `std::nullopt`. `OpenDevice` keeps the same optional and fills it with `OpenFault{errno, false}` when `::open` fails. It tests `!fault` to decide whether to keep the descriptor. After the descriptor scope closes, it branches on `fault->settingsRefused` to choose between `SettingsRefusedCause` and `OpenFailureCause(devicePath, fault->error)`. The struct never holds an errno and the flag together, so the two fields are really one value spread across a struct and an optional.

I'll collapse that into a single int. Zero means everything took. A positive value is the errno of the step that failed. One negative sentinel means the settings were refused. This works because the system's error numbers are all positive, and I'll say so in a comment next to the constant so the encoding is not a puzzle later. The last step, the `TIOCEXCL` ioctl, becomes a single return of 0 or errno. `OpenDevice` starts with `fault = 0`, tests `fault == 0`, and compares against the sentinel before passing anything else to `OpenFailureCause`. With that, `<optional>` is no longer used in this file and its include can go.

I considered keeping a small struct or an enum class for the result. That would still mean a type to define and unpack, for something callers only ever compare. A plain int matches how errno already travels through this code. The sentinel stays private to this file, so nothing outside sees the encoding.

The edge case I have to think through is a failing call that leaves errno at 0. Under the old code, a failed `::open` with errno 0 still produced a non-empty optional and an error message. Under the new code it would read as success. The calls involved are `open`, `flock`, `tcgetattr` and `ioctl`, and each of them sets errno on failure, so this shouldn't happen in practice. I'll still keep it in mind when reviewing.

The settings branch collapses three failure sources into the sentinel: a failed `tcsetattr`, a failed re-read, and settings that did not take. That is the same as before, because the old code also discarded errno there. The exclusive flag is still set last, so a failed open leaves a pseudo-terminal as it found it.

The other fix is in `NoteIfGone`. The conditional mixes `watch.revents` (a short) with the literal 0, so its type is int, and storing it in a `short` is a narrowing conversion. Declaring `seen` as `int` removes the warning. The `POLLHUP` and similar mask tests read the same either way.

A test should pin down that each path still gives its own message. A missing device should still give the "no such device" cause with its hint. A device whose line settings cannot be applied should still give the settings-refused cause and not a generic errno text. A second open of a held device should still fail on the lock, and the first handle should stay usable. A successful open must leave the port connected with no message.